Textureless blocks in the scene depth estimate give unreliable depth today, because their motion cannot really be matched. Plain spots should take the nearness of textured areas around them, and wide plain areas such as skies, walls and blurred backgrounds should go to the back. That keeps them from popping forward or flickering.

Per block, SceneDepthState keeps the motion (mx, my), a match cost, the mean grey and a nearness. It also keeps a separate depth vector on a 0..255 scale, carried from frame to frame and blended with the new one. A block with no texture gives a meaningless motion match, yet its nearness is trusted like any other. So flat regions get arbitrary depth, and the later grey-weighted refinement spreads that error to every pixel. I want each block to record whether it has texture to match. Nearness stays the motion length for good blocks and goes below zero when it is unknown or pushed to the back.

I fill unknown blocks from textured neighbours rather than just clamping them to the back. Small flat patches inside an object should keep that object's depth, and only wide plain regions should go to the back. The block comments and the file header should say this, with the depth vector's comment separated from the block's. Tests should cover a small flat patch surrounded by textured near blocks taking their nearness, a large uniform area ending up at the back, and a fully flat frame staying stable.